Writing an animation with squash coding is slow. Every record is encoded from scratch, so many small delta records each pay the full setup cost of a whole-screen record. Multi-frame output should encode noticeably faster, and each record must stay a correct squash coding.

Today `EncodeSquash` builds a fresh `Search` for each record. That `Search` sizes `values_` and its other per-unit vectors, and fills a hash head table of `1u << 16` entries with `NONE`. The sequence writer calls it once per record, so a tiny delta frame still pays for a new allocation and for clearing a 64K table. I want a `SquashEncoder` that owns a `Workspace` holding those vectors, sized for the largest record so far. `WriteFrames` then creates one encoder and hands it to each `SequenceWriter`. I hide `Workspace` behind a `unique_ptr` so the header stays light. `Match` must sit in the class because the workspace stores it. The destructor lives in the source file, and copying is deleted. I prefer this to static or thread-local buffers because the reuse stays visible and tied to one write. I also size the hash table to the record, at roughly two entries per unit, and I lower `CHAIN_DEPTH`, `LONG_COPY` and `ALL_LENGTHS` to trade some search depth for speed.

The main risk is stale data carried over from the previous record. Every buffer must be reset with `assign`, not only `resize`, on each record.

Tests should pin down that:
- every encoding decodes back to its input;
- a reused encoder gives the same bytes as a fresh one when a large record is followed by a smaller one, and across changes of unit size;
- empty input still gives no bytes.

The existing `bad_alloc` handling around the call also needs a check.